The printer emulator only behaves like one printer family. The driver supports several model codes, and each family speaks its own dialect. Some close receipts in stages with "$b", "$y" and "$z". Others use a single "$x". Deposit packs arrive either as "6$d"/"10$d" or as P sale lines, pack amounts mean different things, and form names may end with CR. I want to start the emulator as the family behind a given model code, so the driver can be exercised against each dialect it has to handle. Bad or out-of-range codes should be refused with a clear message.

Today ParseCommandLine recognises the path options plus "--baud" and "--fault". Anything else is rejected as an unknown option. "--baud" takes its value through strtol with an end-pointer check. Nothing tells the emulated model which family to be, so it always answers as one. The model side is gaining per-family behaviour: pack sale lines, form names ended with CR, and how a pack amount is valued. It takes a model code through its options. The command line needs a way to pass that code in.

I'll add "--model" next to "--baud" and parse it the same way: strtol in base 10, rejecting an empty value or trailing characters. I'll check the range against kLowestModelCode and kHighestModelCode from printer_family.h rather than literal numbers, so the bounds live with the family table. The error text still says "0 to 5", which I'll need to keep in step with those constants. The parsed value goes into line->model as an int. CommandLine probably needs that field with a default of 0, and whoever builds the model from the command line must hand it through. That needs a look.

The usage text should describe each code briefly: staged versus single close, how packs are sent, pack amounts as price times count, CR-ended form names, and "$y" listing the forms paid. That way a user can pick one without reading the source. Tests should cover "--model 3" landing in line->model, and refusal of "-1", "6", "2x" and an empty value. The model-level error tests should carry a model code so family-specific refusals are checked under the right family.